Lines with a hollow bore, layers, or a wire diameter that disagrees with the layers can now be described. The accurate solver still marches them as if they were plain solid conductors and gives wrong results without a word. Such lines should be refused with a clear reason until they are supported, and the classic scheme should keep working.

Today MarchLine sends the classic scheme to MarchClassic. Every other scheme goes straight to MarchPoints and ControlledMarch. Nothing there looks at the line's section, so a hollow or layered conductor is marched as a plain one. Section.h now has SectionOf, which returns either a TSection or a TLineProblem (for example a wire.diameter that does not match the outermost layer). It also has SectionMarchProblem, which refuses any section that is not Plain(). I call both after the classic branch and throw std::invalid_argument. A problem from SectionOf gives "key: message", and SectionMarchProblem's text is passed on unchanged.

I check here, at the march entry, and not only in the input checks (SectionProblem in Line.cpp). Callers that build a TLine in code can skip those checks. Hollow is still a valid input; only the march cannot do it yet. The classic path stays unchecked on purpose and returns before any section work. Tests should pin three things. A layered or hollow line under a non-classic scheme throws with the "not computed yet" text. A mismatched diameter throws with the wire.diameter prefix. Plain and classic lines march as before.